Three test files each carry their own copy of a helper that rebuilds long-buffer writes from the recorded wire traffic. The copies have drifted. One returns address/bytes pairs, one a struct without the address size, and one a struct with the size plus equality and printing. Tests that check what a session writes to the chip should share one definition in the common session test fixture. Every suite then decodes the wire the same way and can compare and print the results the same way.

Right now each suite folds the wire by itself. A LongBufferChunk whose Length is zero starts a fresh buffer. Each chunk appends its 32 payload bytes. A LongBufferWrite then takes the address from bytes 1–2 and the count from bytes 3–4, and one copy also takes the address size from payload byte 0. Its bytes are the buffer cut to that count, never past the buffer's end. The logic is the same in all three copies, but the result types differ. So a test written against one suite's helper cannot be moved to another, and only one of them defines its own equality and printing for a write.

I'll move the richest form into the shared fixture header. That is the TLongWrite struct with AddressSize, Address and Bytes, a defaulted operator== and an operator<< for gtest output, plus a protected LongWrites() on SessionFixture next to the existing CommsWrite frame helper. The header needs <ostream>. Because the operator<< now lives in a header, it has to be inline. The count is clamped with std::min<size_t> before building the vector, so a short buffer still can't be read past its end.

The local copies go away. In the settings-file suite the shared struct is not visible unqualified, so that test names sessiontest::TLongWrite. The headless suite switches from .first/.second to .Address/.Bytes. The group-transfer suite keeps using the name unqualified. That probably works through its namespace setup, but it still needs a check. The existing assertions on address and block contents should pass unchanged, and they are what pin down the shared decoder.